The `quit-return` routine has no documentation. Its spec gives only a bare `status [integer!]`, so help output says nothing about what it does or what the status means. Also, the value routines (bit shifts, tuple builders, count-chars) need to be registered along with the other routine groups, so that they are available at startup.

In define_routines, `quit-return` is registered with the spec string "status [integer!]". Neighbours such as `set-quiet` already carry a doc string. I want to give it the same treatment: a description saying it stops evaluation and exits the program with a given status, and a note on `status` calling it the process termination value. The raw string literal form keeps the embedded quotes readable, as in `set-quiet`. I'm leaving quit_return's behaviour unchanged.

The other part is wiring. A header now declares define_value_routines for the bit shifts, the tuple builders and count-chars. It probably lives in value_routines.cpp, and the `shift` native now delegates to a shared shift_bits helper. I'll call define_value_routines from define_routines just before define_image_codec_routines, next to the other group registrations. A test should check that the value routines are defined after startup and that help for `quit-return` shows the new description.